For a tax year whose fuel multiplier is not yet published, such as 2027-28 where the data holds null and loads as 0, the employment page prints a fuel scale charge. That charge ended in 2002-03. The page should show the fuel benefit as a percentage of the multiplier, here £0.00, as the library does.

Today print_fuel chooses between "Fuel benefit at … of …" and "Fuel scale charge" by testing whether limits.fuelMultiplier is non-zero. An unpublished multiplier arrives as 0, so a 2027-28 car with fuel provided falls into the pre-2003 scale-charge branch and shows figures that have not applied for decades. The library decides by year, not by the multiplier's value, so the page should too. I'll compare figures.tax_year against a named constant for 2003-04, expressed as 2004 in the page's year convention, and leave the multiplier only as the amount shown. I prefer this to special-casing null in the loader, because 0 really is what the data loads as. It also means that years before 2003-04 keep the scale charge even if a multiplier happened to be set.

The test should build a car with listPrice 30000, co2 120, fuelType 1 and fuelProvided "Y" for tax year 2028, running 6 April 2027 to 5 April 2028. It should pin the third-from-last line exactly as "Fuel benefit at 30% of £0.00" with the nil amount aligned to the right. That asserts both the basis text and the zero amount.